When the command-line `play` runs a list and the link refuses a row, the run stops there. The same happens when the link is lost partway through. Today the command still exits as if the list had played to the end. A script that calls `play` cannot tell that the robot did not perform the list. The command should fail in both cases. When a row was refused, it should also name that row, so the user knows where the run broke off.

Today Playback has a single stop(), and every ending goes through it. That includes a button or STOP, the end of the rows, no link at the tick, and a row that sendRow would not take, whether it is the lead-in or the row itself. The CLI's play only waits until isRunning() is false and then returns Done. Once the run is over, nothing records why it ended. That missing record is the whole problem.

I'll have stop take the reason and record it, with Stopped as the default, so callers such as btnstopClick need no change. The record is an enum: Finished, Stopped, LineNotSent, LinkLost, and None before any run. Next to it goes the 1-based row that was not sent. A bool for failure wouldn't let the CLI tell a refused row, which needs its own message, from a lost link, which can reuse the session's LinkLost failure. The reason is written only when the run was actually running, so a stray stop() on an idle player keeps the last real result. start() resets both the reason and the row, so an earlier failure doesn't leak into the next run. The lead-in path and the row path both set the row before stopping. In the wrap case the run doesn't end, and only the final pass records Finished.

The CLI needs a "playRowNotSent" text in both languages, and play fails after printing it. A test should cover two cases. In the first, row 2 is outside the servo range: only row 1 is traced, and the command fails with "Playback stopped: row 2 was not sent." In the second, a clamped reference pose means nothing is sent at all.